The write, init and batch commands each repeat the same argument checks: the --set settings must parse, and a parameter file or at least one --set is required. Write and batch also refuse the neutral signal, but each explains why in different words. Write says it "does not send the neutral signal", and batch says it "writes as Write Config does". The copies have already drifted and will drift further. I want one consistent refusal from write and batch, stating that only init sends the neutral signal. Everything else about how the three commands validate, connect and back up the servo should stay exactly as it is.

Right now Write, Init and Batch each open with the same block. It runs ApplySettings into a throwaway TServoFields, rejects a call that gives neither m_options.file nor any m_options.settings, and, in Write and Batch only, rejects settings for which SetsSignal is true. Write and Init then run the same sequence with their own early returns: Session, Connect, ReadFromServo into before, CheckedRecord into record, and KeepBackup. The only difference between them is the boolean passed to CheckedRecord, which is false for write and true for init. After that the two commands diverge. Write calls WriteAndVerify, and Init calls SendBlock.

The problem is duplication, and the messages show it. The two refusals for the neutral signal already disagree. One talks about registers 0E and 0F, and both talk about Write Config. Neither shares a phrase that a test could rely on, except for "Write Config" and the tail "only init sends it". A user who tries the same --set on write and on batch gets two different explanations of the same rule.

I'll pull the argument checks into a member that returns std::optional<Failure> and takes a sendsSignal flag. The signal refusal applies only when that flag is false, so init keeps accepting the signal while write and batch reject it. The single message names both write and batch, says that only init sends the neutral signal, and keeps the registers 0E and 0F explanation. On top of that I'll add a second helper that runs the checks, then Connect, ReadFromServo, CheckedRecord with the same flag, and KeepBackup. Write and Init each reduce to Session, that helper, and their own sending step. The helpers return failures instead of calling Fail, so each command still reports the failure itself. Batch calls only the argument check, because its flow after that, including the log file it opens, is its own.

I considered one bigger shared routine that also does the sending. I decided against it because write verifies through WriteAndVerify and init sends through SendBlock, with its own interrupt handling. That boundary is the honest place to split. I also considered keeping separate wording for write and batch, but one rule deserves one sentence.

Order is the edge case that matters. Argument errors must still come out before Connect, so a bad --set never touches the adapter. Nothing may be sent before the backup is kept, so KeepBackup has to stay last in the prepare step. The flag passed to CheckedRecord must match the flag used for the signal check, and tying both to one parameter guarantees that. Init with a bad setting or with no file and no settings still fails with kExitBadArguments, as before. The init-specific complaint about neutral=1500 still comes from CheckedRecord after the read, because that step is unchanged.

The existing test looks for "only init sends it", so it has to look for "only init sends the neutral signal" instead. It should still check that write with signal=1400 returns kExitBadArguments and that the servo registers stay as they were held. A matching batch case with a signal setting would pin down that batch gives the same message. The case where init rejects neutral=1500 with a hint about --set signal=US should keep passing untouched.